The rating trend graph keeps its chosen mode, its teams and both rating series in the shared season store. Any command that draws a graph leaves that state behind for later commands. The graph's selection and data should belong to the caller and not outlive the request. The store should hold only what the files hold.

This file has two places that draw a graph. The "graph" entry in the report table and the per-team loop in EveryReport both set GraphMode, GraphTeamOne and GraphTeamTwo on session.store and then call LoadRatingSeries. After that they either read RatingSeriesOne[17] from the store or ignore the result. That shared state is what the store header now forbids, and those fields are being deleted from SeasonStore. So these call sites have to switch to LoadRatingChart. It takes a GraphTeams value and returns the two series.

In the report entry I pass {GraphTwoTeams, 5, 30} and read .one[17]. In EveryReport I pass {GraphOneTeam, team, 0} and drop the result, because only the load itself was being exercised. GraphOneTeam and GraphTwoTeams leave the store header, so I still need to check which header now declares them and include it here. The SeriesLoading tests already cover the behaviour to keep: blocks that were never written read as zero, and the second series stays empty for a single team. They also check that seasons longer than the graphed range stop at block 20.